When a capture comes back and cannot be saved, the operator is never told. This happens when the file is empty, too large, neither JPEG nor TIFF, or when the image folder is missing or full. The screen looks the same as after a successful shot. The screen should show a clear "Image not saved" message in the shoot group, and the message should clear when the next shot starts.

Today OnRecvCaptureRes drops a capture in two places. It drops an empty or oversized baFile, and it drops data whose ContentExtension is empty. In both cases it only calls LogError and returns. On the normal path it calls m_pDataAccess->OnSaveFile and ignores the result, so a failed write to a missing or full folder goes unnoticed. The error table already carries operator messages by group and code, and OnShooting already calls Release(7) before it sends the capture request. So the natural fit is a new detail code, ERROR_INFO_DETAIL_IMAGE_NOT_SAVED. It sits after PASSWORD_UNREAD as 13, with the text "Image not saved" in group 3 next to the shoot time-out. I raise it at each of the three failure points and release it in OnShooting, so the message stays until the operator tries again. I rely on OnSaveFile returning a bool and need to check that it really reports failure for a missing or full folder.

The range check in CMErrorInfo::ApplyStatusChange currently stops at PASSWORD_UNREAD. It has to move up to the new code, or the raise would be logged as an unknown code. A capture nobody asked for should stay as it is: unsaved, with no message. The data-driven capture test gains a folderGone column. A new "jpeg, image folder gone" row expects no file. The test should pin down that the message is raised for every capture that was asked for but not saved, and never for a successful save.